The front-desk program starts as an empty placeholder window with nothing in it. It never connects to a database, never checks the version, and has no pages. It should start the real main window and quit cleanly if startup asks to terminate.

Right now main builds a plain QApplication and a bare QMainWindow. It sets an object name, a title and a 777×550 size, then shows it. None of the application setup the rest of the desk code probably relies on happens here: program paths, the usable screen area and the application title are never set. I want to launch the real MainWindow instead, using the project's own OvixApplication. Before any window is built I call InitProgramPaths with the application directory. I pass the primary screen's available geometry to SetWorkArea, guarding against there being no primary screen, and set the title through SetApplicationTitle. The mouse-wheel-to-arrow event filter gets installed app-wide so every widget gets the same behaviour.

MainWindow does its startup work, including the database and version checks, in its constructor. It can ask for termination there, so I check terminateRequested() before show() and return 0 rather than entering the event loop. A version mismatch is different. It sets startAborted() but still shows an inert window. The tests pin this down: exact version matching, including a missing stored version; the error message text; no pages loaded; and the ini file left untouched on close.